The registry code only reads, removes and prunes agent rows. It has no way for an agent that is starting to listen to enter itself, and no way to take itself out when it stops. Now that the tool gains its own listen mode, a listener must be able to record its id, address, pid and start time. It must also be able to withdraw on exit without deleting the row of a newer process that has since registered the same id. Otherwise, senders would find a live listener missing from the registry.

Today this file opens the registry with open_registry and runs fixed statements through run_statement. It looks up a pid or address by id, deletes by id with registry_remove, and prunes dead rows. The header says rows are written by the listening agents, but nothing on this side writes them. The new listener needs two operations, and both belong here next to the existing statements.

Registration replaces whatever row already holds the id. A restarted agent, or one whose old row was never pruned, should simply overwrite it, so INSERT OR REPLACE across id, address, pid and started is the natural fit. The pid is a uint32 and goes in as an int64 parameter, as elsewhere. Removal is the subtle part. Reusing registry_remove on shutdown would be wrong: if a second process registered the same id while the first was still winding down, the first would delete the second's row. So the delete also matches pid, and I return whether a row went. run_statement's result appears to be a count of affected rows, which I still need to confirm. I report *deleted > 0 as a bool, so a caller can tell "was mine" from "already replaced".

The header needs declarations and a reworded file comment. Tests should cover four things: registering then looking up address and pid; re-registering replacing the row; removal with a matching pid returning true and the row gone; and removal with a stale pid returning false while the row survives.